A concurrency test helper acting as a rental counter is supposed to be killed while it holds a rent or return confirmation open. When every confirmation it attempts is refused, it reaches the end of its run without ever holding one, so the kill-mid-confirmation scenario is never exercised. Also, when the held confirmation meets the database engine's "update conflicts with concurrent update" error, the counter reports a failure rather than a refusal. The counter should keep trying until one confirmation holds, bounded by its deadline, and treat that engine conflict during a held confirmation as a plain refusal.

Today the counter runs its operations until the deadline, then writes "done" with the operation count and `TransactionScope::conflictsMet()`. The hold only happens inside `rent()` or `giveBack()` when `held` is set and the step succeeds. If each of those attempts is refused, the counter finishes without ever calling `holdHere`, and the test that means to kill it mid-confirmation has nothing to kill. The test fixture's `failOn` is also gaining a reason argument so a trigger can raise the engine's own update-conflict wording. That makes "every attempt refused" a case the tests deliberately set up, not a rare accident.

After the main loop I add a short follow-up. While `m_holdNow` is still set (probably cleared once a hold takes place; I need to confirm that), the counter keeps calling `rent()` or `giveBack()`, chosen by `hold`. It stops after 40 extra tries or when the deadline passes, and each try counts toward `operations`. Both limits keep a counter that never manages to hold from spinning forever.

The second problem is classification. A held confirmation runs inside the counter's own scope, and that scope does not start over on a conflict, so the engine's conflict message comes back raw and `isRefusal` misreads it as a failure. I could widen `isRefusal` to accept that text everywhere, but an unheld attempt should have been retried by `TransactionScope`. Seeing the raw message there still signals a real fault, and widening would hide it. So I add `isHeldRefusal`, which accepts the conflict text only when the attempt was held. Because `held.reset()` runs before the result is checked, I record `wasHeld` first. Tests should pin down three things. With every confirmation forced to conflict, the counter reports refusals rather than failures. It eventually holds once the trigger is removed, or stops within the 40-try and deadline limits. An unheld conflict still counts as a failure.